Curl handles returned to the HTTP client's pool can still hold options that point into the finished request's stack frame, such as callback data, the error buffer or the header list. Each returned handle should go back to default options, whichever path returns it.

Right now `HttpClient::get` tidies its own handle by hand. On the option-setup failure path it calls `curl_easy_reset`. After `curl_easy_perform` it only nulls `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. Anything else `set_request_options` installs, probably the write/progress data pointing at `t` and other locals, stays on the handle while it sits idle in the pool. Any other caller of `give_back` needs the same care and could easily forget it. Resetting inside `Pool::give_back` covers every return path at once. That is more reliable than adding more setopt-to-null calls in each caller.

`curl_easy_reset` keeps live connections and caches, so reuse still pays off. It also keeps the share option. Between `curl_slist_free_all` and `give_back`, the handle briefly names the freed header list. That is fine only if nothing between those two points touches the handle, and that still needs a check. The manual reset on the failure path becomes redundant. A test should run requests back to back, one failing or stopped and then a normal one, under a sanitizer. It should confirm the reused handle neither touches the old frame nor loses the share settings.